Tapping the pronunciation button plays a word's recording in two places, the word display screen and each word row in the list, and the two behave differently. The display screen hands the player a bare file path, while the list row hands it a local file URL. A failed or missing download gives no feedback on either. Both should behave the same way and tell the user when a word can't be played.

Today `ZVEnglishWordDisplayController::horeButtonClick` runs the verify calls, then does its own work. It returns silently when there is no word or `fileUrl` is empty. Otherwise it builds the cache path with `ZVCloudLearnHTTPTool::englishFilePath`, plays the cached file, or downloads it and plays only if the file exists afterwards, since a one-file batch reports completion even when it fails. `ZVEnglishWordTableViewCell` carries a near copy of this, except that it converts the path with `QUrl::fromLocalFile` before `startPlay`. Two copies have already drifted, so I want one shared helper, `ZVEnglishWordAudio::play(fileUrl, view)`, that both call.

The helper takes a view so it can report problems there. That matters for an empty or unfetchable address, which is probably what the now-public `isEnglishFileAddress` is for, and for a failed download, probably through the new single-word `downLoadEnglishWord`. The controller keeps the verify calls and only guards a null `currentModel()`. The `ZVCloudLearnHTTPTool` include goes. A test should pin down three cases: a cached file plays without a download, a failed download shows feedback and doesn't play, and an empty address never reaches the network.